The keyboard tests, like the other window tests, reach straight into the main window's public members: its radio buttons, push buttons, labels, shapes, the picture canvas, and the per-note light accessor. That ties every test to the window's class layout, so the window can't hide or reorganise its controls without breaking the whole suite. The tests should find each control the way a user sees it, by its name on the window. They should check exactly the same behaviour as before, and should fail clearly when a control is missing. That leaves the window free to keep its widgets private.

Today each test case takes a Window1* and reads its fields directly. It uses w->RadioTest for selectRadio, w->ButtonNew, ButtonPlay and ButtonStop for clicks, and w->StaticText43 for the "The Keyboard is OFF while Testing" message. It also reads w->RoundRectangle2 and w->Oval1 for the frame and the dot, w->BoxShow, w->RadioActualPitch and w->RadioStartOnC for the Show Notes choices, w->content() for the canvas, and w->NoteLight(k) for the lights. Every one of those has to stay public only because a test touches it. That is the coupling I want to remove. The sibling test files for modes, playback and lost releases use the same pattern, so they move together.

The approach is a small shared header, MainWindowControls.h, that each test includes. It holds a templated control<T>(w, "Name") that looks a child up by object name and type. It also holds named helpers for the indexed families: noteLight(w, k), intBox(w, k) and intMenu(w, k). A findChild-style lookup needs no friend declarations and no test-only accessors on the window, and it keeps working whatever the window's internal structure becomes. One alternative is a friend test class. Another is one getter per control. Both keep the tests tied to the class, which is the thing I'm trying to undo. The indexed helpers matter because the lights and boxes are addressed by position, and building their names by hand in every test would be error prone.

The main risk is silent failure. A wrong name or a wrong type would give a null pointer and crash the test instead of failing it. The lookup should probably fail the test loudly, naming the control it couldn't find, and I still need to check how the helper ends up doing that. Every control the tests use also needs its objectName set on the window. That includes "content" for the PictureCanvas, which the tests used to reach through a method rather than a field. It also includes non-widget children such as the TRowTimer QTimer that the modes tests use. The window's construction code needs a look to confirm each name is there.

Inside this file the behaviour under test doesn't change. In releaseEndsTheNoteWhereverThePointerIs, the inWindow lambda still maps a layout point from the canvas into window coordinates, only now through the looked-up canvas. showNotesFrameDotAndChoices grabs the canvas many times and checks both radio buttons repeatedly. There I look up the canvas, RadioActualPitch and RadioStartOnC once into locals, which keeps the assertions readable. dotMarksTheNoteOfALight used to pick between two member pointers with a conditional. It can pick between the two names instead and do a single lookup. selectRadio, row(), results() and sequencer() stay as window calls, since they are behaviour and not controls.

The type given to each lookup must match the real widget class. That means QLabel for StaticText43, ShapeWidget for RoundRectangle2 and Oval1, QCheckBox for BoxShow, and QPushButton for the buttons. If the type is wrong, the lookup finds nothing even when the name is right. The headers for those classes must already be included here, and they appear to be.

There is nothing new to test. The existing assertions are the check. The same sounding notes, visibility of the message and shapes, Oval1 geometry and blue-pixel counts must hold after the rewrite. If any assertion now fails, that points to a missing or misnamed object on the window, not to a change in behaviour. Once every test file has moved over, the window's members can be made private, and the compiler will confirm that nothing still reaches in.